Three test comments in the SuitedDeck tests each run over two lines, and they read awkwardly for a reader skimming the test list. The comments are on the shuffle test, the rules-page test and the library-check test. Each one should become a single line that still says what its test checks: how the suits map and how many copies there are, what the rules page names, and which unwinnable run goals the check reports.

Three test comments each describe their test in two lines. The shuffle test's comment explains that one suit turns every card into a spade, with that winning over two suits. It says two suits turn clubs into spades and diamonds into hearts, and each card appears as often as the deck says. The rules-page comment says the page names the deck and gives the goal piles of whole runs one sentence naming their suits. The library-check comment says every place waiting for complete runs of a suit the deck lacks is named, because such a game can never be won. The two-line wrapping is heavier than the content needs, and the second comment's phrasing is hard to parse.

I'm rewriting each comment as one line and keeping every fact. The one-suit-over-two-suits precedence, the clubs-to-spades and diamonds-to-hearts mapping, the per-deck copies, the single sentence naming the runs' suits, and the "never winnable" reason all stay. Only comments change. Test names, the case tables and assertions stay as they are, so test behaviour is unaffected. Nothing else needs updating, and I only need to make sure each new line is no longer than the neighbouring code lines.